Two problems in the editor window. First, the find and replace dialogs do not reliably follow their editor: pressing Ctrl+F again with nothing selected should leave whatever is already typed in the find box, and closing the editor with the title-bar close box should close both dialogs rather than leave them behind. A selection should still fill the find box, as it does now. Second, zooming the text makes the buttons bigger but the button bar stays the same height, so buttons get cut off. The bar should grow with them, and the text should start just below it.

Layout currently places the button bar at a fixed height of Scale(kPaneleHeight). CreateControls uses the same value. So when zoom rescales the buttons, nothing tells the bar or the memo below it. I want the height kept in one member, panel_height_, set at creation and read by Layout. The zoom handler then only has to update that value, re-place the buttons and call Layout again. The other choice is to recompute the height inside Layout from the zoom factor every time. That would copy the zoom arithmetic into a second place. SaveDocSettings also needs the bar height when the window is minimized, so one stored value is simpler. The zoom handler itself still needs a look to see exactly where the factor is applied.

The test should pin real numbers. After one IDC_ZOOMIN, the bar's client bottom should be 36, since 33 × 1.1 is 36.3. It should also be taller than the bar's height before zooming. The Save button's bottom edge must not go past the bar. The memo's top, mapped into the editor's client area, must equal the bar's bottom. That last check catches a bar that grows while the text stays where it was.

For the dialogs, the test opens Find and Replace and types into the find edit box. It sends IDM_FIND1 again with an empty selection and expects the typed text to remain. Then it selects the first two characters and expects "ab", because a selection still wins. The closing case matters most. The menu's Close probably already tears the dialogs down, but a WM_CLOSE from the close box may take a different route. The test clears the modified flag so no save prompt appears, sends WM_CLOSE and pumps messages for a while. It then checks that the frame has no editors left and that neither dialog handle is still a window. Destroying the dialogs should happen on the path every close passes through, not only in the menu handler.